The four1 coverage around the switch points of its stage order lives in a standalone test that repeats work the parameterised one-dimensional test already does. Sizes from 2^11 to 2^17 and 2^20 run twice, the slowest of them sit in one long test case, and a failure there is not tied to a per-size test instance. I want every data kind, for isign +1 and -1, checked at those switch-point sizes inside the per-size parameterised four1 test. That gives the same coverage without the duplicate runs, and each failure is reported under its size.

Today OneDimensional.Four1PathsAgree runs for each log2n from 0 to 20. For each isign it picks one data kind and one alignment shift from (log2n + isign + 3), and isign 2 and -3 are skipped above 2^12. Apart from that, FftPathsStageOrder.Four1EveryDataKind loops over 2^11 to 2^17 and 2^20, over all three Data kinds, and over isign ±1. It uses its own seed (3000 + log2n) and shift ((log2n + kind) % 8). So at each of those sizes four1 runs four times per isign: once from the parameterised test and three times from the standalone one. One of those four repeats a kind the others already cover. The standalone test is also a single case that holds the 2^17 and 2^20 transforms, so it is the slow one, and it can't be filtered or reported per size.

I plan to fold the stage-order coverage into the parameterised test. I'll mark the switch-point sizes with the exact set the old test used: log2n from 11 to 17 inclusive, plus 20. For those sizes the body loops k over three values, and for the others it keeps a single pass. The kind becomes (turn + k) % 3 and the shift (turn + k) % 8, where turn is the existing log2n + isign + 3. At k = 0 this gives the same kind and shift the test picks today, so the sizes outside the set behave exactly as before. The three consecutive k values cover every Data kind, because the enum has three values. I could instead keep the separate test and drop its overlap with the parameterised one. But that still leaves the slow sizes in one monolithic case, and the two tests would keep their own schedules for kind and shift. One loop under the size parameter is simpler.

Some edge cases. At 2^11 and 2^12, isign 2 and -3 are still allowed, so under the new loop they also get all three kinds, which is a little more coverage than before. The shift now moves with k, so each kind meets a different alignment instead of the old (log2n + kind) schedule. The seed becomes the parameterised test's 1000 + log2n, which is fine because the point is path agreement, not particular values. Each iteration builds a fresh input vector, so no state carries over between kinds.

The comment above the class needs to say that four1 takes every data kind at these points and list the sizes with their reasons. That means the last L1-only size, the one-, two- and three-stage single chunks, the two-chunk sizes, the one- and two-pass whole-array sweeps, and the AVX-512 switch from register sweeps to columns at 2^15. Then the standalone test and its comment go. Anything that filters on FftPathsStageOrder, such as CI filters or scripts, probably needs a look.

The test should still show that, for each of 2^11 through 2^17 and 2^20 and for both isign +1 and -1, uniform, specials and zeros input all give agreeing results across paths. Sizes outside that set should keep their single existing kind and shift. Each failure message still comes from describe, so it names the size, isign, kind and shift.